When a layout's description is written back over an existing file section with a shorter line count, stale DescriptionN keys past the new count can survive. This is especially true when the numbering has gaps or the keys use a different case. Raising MemoCount later then brings old text back. Writing a description should leave no numbered description line beyond the new count, and keys that are not plain numbered lines should stay untouched.

LayoutFile::WriteInfo writes Description0 up to the description's length, but any numbered lines already in the section beyond that count are probably not all cleared. The likely cause is that the cleanup walks upward from the count and stops at the first missing key, or looks at only as many keys as the old MemoCount claimed. A file whose MemoCount undercounts, or which skips a number (Description1, then DESCRIPTION3), keeps the leftovers. Since ReadInfo trusts MemoCount, bumping it resurrects them.

Rather than probing sequential indices, I want to scan the section's existing value names. I match the prefix case-insensitively and require a canonical decimal suffix. Every index at or above the new count gets deleted. "Description07" and "DescriptionX" are not canonical line numbers and must survive. Description0 stays because it is rewritten. I still need to check how IniFile exposes key enumeration and whether its lookups ignore case. The test should load such a file, write back, assert Description1 and Description3 are gone and the others remain, then set MemoCount to 4 and expect "kept" followed by empty lines.